Checks that can fail each report it their own way: a folder-check struct with a problem field, an enum result for reading setup.ini, and output parameters for icon reading. Callers and tests have to learn each shape. Failures should be reported one uniform way, with the error text easy to reach.

Today InstallerWizard::checkFolder returns a FolderCheck. acceptFolder asks check.ok(), takes check.folder on success, and on failure passes check.problem to fatal, to the log, or to the message box. The same kind of split exists elsewhere: readSetupIni returns a ReadResult compared against Ok, and readIconFile fills an images vector and an error string. I am moving checkFolder, checkFolderText and checkInstallFolder onto the shared Result<text>. Its value is the usable folder and error() is the message. I prefer this to keeping the struct, because the wizard then reads the same way as the other checks and there is one thing to learn.

In this test, the refused-folder case compares the message box text against checkFolder(). That comparison has to read error() now, since problem no longer exists. The assertions stay the same: one message, an Error icon, an Ok button, and the text as typed left in DirectoryEdit1. The folder-text tests should pin each kind of bad folder to its message through error(), and a good folder to *check.